With obstacles present, the reference solver computes the balancing potential by solving a Poisson problem on every open cell. Without obstacles it works on coarse blocks. The obstacle path therefore has a different resolution and cost from the obstacle-free path, and it has to stay in step with the production scheme, which is also moving to a blocked treatment. The reference's balancing potential should be built on blocks even when obstacles are present. It must still follow the open paths around walls, so that phi is not blended across a thin wall and a narrow gap still joins the two sides.

In ReferenceSolver::balancingPotential, the m_obstaclePoisson branch does the following today. It writes rho minus target for every cell into an n×n vector, solves that in place with the cell-level obstacle Poisson, and copies the result straight into cellPhi. The obstacle-free branch does something else: it sums the misfit per block, solves on the blocks, and interpolates between block centres. The reference is the twin of SoundScheme's balancing. The scheme is switching its obstacle path to blocks that are split into the pieces a wall cuts them into, so the reference has to switch with it, or the two stop agreeing.

Plain blocks would join cells on both sides of a thin wall, and phi really does jump across such a wall. So I sum per piece instead. For each block (bx, by) I walk its cells and look up m_nodeOf for each one. If the node is non-negative, the cell's misfit goes into phi[node]. Solid cells have a negative node and add nothing. The vector is sized from m_firstNode.back(). I then call m_poisson->solve on the pieces in place. Each cell's value comes from phiAt, with the cell index and the balancingSpot of i and of j for the block size and side. phiAt probably interpolates only among pieces that are reachable from the cell. The loop runs in the same block-major order as the plain block sum, column by column within each block, and that keeps the summation order deterministic.

The condition becomes m_balanceBlocks rather than m_obstaclePoisson. The balancing-blocks header needs including. The solver has to build m_balanceBlocks wherever it sets up its obstacle state, which I still need to check. The pressure solve probably still wants m_obstaclePoisson, so I keep that member.

The edge cases are solid cells, which the lookup skips, and a gap narrower than a block. Pieces on either side of such a gap still have to connect through it. Otherwise the domain splits in two and each side loses its own mean. A test should use a one-cell wall with a one-cell gap. It should compare the block phi, with the mean taken out, against the cell-level obstacle solve. It should also check that the jump across the wall keeps most of its size, within a tolerance, because the blocks cannot capture the resistance of the narrowing itself.